The program's single key filter misbehaves in several places. A held arrow or Page key does not repeat in file dialogs or list pop-ups, as it does everywhere else on the desktop. A key can stay marked as down when Shift is let go before it, because the release carries a different key code. During a threshold run or automatic test, Enter typed into another window's text box, list or message box is taken away from the operator. A held Enter or Space can act several times in a window that allows repeats. Keys should behave as an operator expects while staying one press where that matters.

Today the door is an application event filter that looks at every key event on its way to every widget and tries to spot the first delivery of each key. It remembers the last event's address, type and receiver in m_pLastKey, m_nLastKeyType and m_pLastKeyReceiver, and a separate m_pReplay for keys it replays itself. This is fragile. Qt builds each new key event in the same place, so an address comparison cannot tell a new key from the same key climbing to a parent. The door also ties itself to CDialogBase directly, as a friend that reaches into its private FilterKey and repeat flag.

My plan is for the door to take a key once, where it arrives: at its window, or at the widget it was sent straight to. From there the door hands the key on itself, through a Deliver step that climbs to the receiver's parents. While it delivers, it pushes the event onto a stack, m_delivering. The climb is then known as that key and no other, because an address counts only while the event is alive and being handed on. This replaces both first-delivery guessing and the replay marker. Replay stays the path for keys the door made or moved. It applies the window's rules and then delivers.

The record of keys that are down has to follow physical keys. At present the record is keyed by Qt key plus scan code. When Shift is released before the minus key, the release reports "-" while the press reported "_", so the entry never clears and CPressLatch sees a key still down. I will key it by scan code, falling back to the Qt key only when there is no scan code. Each Down will remember the Qt key of its press so DownPress(key) can still answer by Qt key. The last release will keep what the key was while down, next to its timestamp. That lets a paired press be recognised as the same held key. NotePress gets a flag for whether the press is fresh.

Repeats need a rule per place. In windows that are not ours, such as file dialogs or the pop-up of a combo list, a held arrow, Page Up or Page Down should repeat as on any desktop. Enter and Space are one press everywhere, even in a window that allows repeats, because a held Enter must not answer several times. Every other key in our windows is one press unless the window allows repeats. Typing in a text box or its completion list always arrives as pressed. The existing test of a held key therefore changes: in an allow-repeat window, Enter is now "PR" with one OnOK instead of "PppR" with three.

Redirecting Enter to the window that takes answers must be narrower. It should move only an Enter that does nothing for the operator: one typed on another of our windows itself or on a button of it. A text box, a list, a file dialog or any message box keeps its Enter. AnswerWindow therefore needs the receiver as well as the window typed in. To decouple from CDialogBase, I will add a small interface, IKeyWindow, that gives the door the widget, whether the window is open and not closing, whether it allows repeats, whether answers are under way, and its own key filter. CDialogBase inherits it privately and drops the friend. Registrations keep a QPointer to the widget, because the interface pointer alone cannot show a deleted window.

A key whose waiting release ran handlers should also be dropped when those handlers deleted the key's target, not only when a window opened or closed. That is why Take gets the target as a guarded pointer. Tests should pin down several things. Enter on the other window and on its button reaches the answering test. Enter in its text box stays there. A message box over the other window keeps its Enter. A box in front of the test still blocks the client's Enter. A release after Shift clears the key.